The blocksync command's main source keeps too much inline. The step that prepares a request spells out how an unreadable list ends and how a dry run ends. The dispatch step carries the whole deletion of the Redis list "block" inside a branch. A general time helper, secondsSinceEpoch, lives here even though it describes how a run record keeps time. This makes the flow hard to follow and the time helper hard to reuse. I want these pieces separated so each step reads as a short sequence of outcomes. Every run's output, journal lines, exit statuses and activity text must stay exactly as they are now.

Right now `prepare` does three jobs inline. When `blackIp` fails, it builds the "redis error" line on standard output. It adds a stderr note at error priority only when the error stream goes to the journal and standard output does not. At its end it handles the dry run: list warnings (unless in delete mode), a warning if the metrics file cannot be replaced, then the `dryRunReport`. `dispatch` has a delete-mode branch that sets activity text around `clearCache`, warns if the list was not deleted, clears `server`, and builds `deleteSummary`. The set-mode branch calls `setSummary`. `secondsSinceEpoch` sits in the anonymous area of this file next to `failure`.

Nothing here is broken in behaviour. The problem is shape. `prepare` and `dispatch` each mix their main path with long side endings, so the real flow is buried. I plan to pull each ending into a named helper that returns an `Ending` or a summary string. `prepare` then reduces to one-line returns, and `dispatch` picks its summary with a single conditional. I also plan to move `secondsSinceEpoch` into the metrics module and declare it in its header beside `RunRecord`, because it returns time in the form a run record keeps. This file then includes "metrics.h" and drops `<chrono>`. It probably still calls `secondsSinceEpoch` somewhere, which I need to confirm.

Another option is to split `prepare` differently, for example moving list reading out of it completely. That would change its contract of returning how the run ends when it ends early. Keeping the `std::optional<Ending>` contract and extracting only the endings is the smallest move that keeps callers unchanged.

The details are where this could drift. The helpers take `const Run&`, so `run.warn` and `run.successOut` must be const members. If they are not, I have to either make them const or pass `Run&`. The dry-run helper reads `request.p` instead of the local `p` in `prepare`. I must check that `p` is a reference to `request->p` and not a copy that was modified afterwards. Otherwise the report would show different parameters. The order has to stay the same: list warnings first, then the metrics-file check, then the report. The deletion helper uses its own `err` instead of the one in `dispatch`. I need to confirm nothing in `dispatch` reads `err` after the deletion. I also need to check whether `settings` in `dispatch` is still used, since an unused local would produce a compiler warning. The activity strings must keep the same "waiting for Redis at" prefix followed by the kept or maybe-deleted suffix, and the sent callback must still switch to the second suffix.

Other files need to change with this. The metrics source gains `<chrono>` and the definition of `secondsSinceEpoch` outside its anonymous namespace. Its header gains the declaration. Any other place that used a local copy of the helper should switch to this one, which I should search for.

Tests should show that the behaviour stays the same. With Redis failing, stdout must get "redis error" followed by the printable message at error priority, and the stderr note must appear only when the error stream goes to the journal and stdout does not. A dry run in set mode must print list warnings before the metrics warning and then the report. In delete mode it must print no list warnings. In delete mode with `clearCache` failing, there must be the "was not deleted" warning and a summary built with an empty server. With `clearCache` succeeding, the summary must name the server. A small test in the metrics module can check that `secondsSinceEpoch` returns a plausible current time.